The main window is only partly translated. Its captions, the path line, the star-date line and the Get it!/Exit/Info buttons stay English under every language, and a file's star date always reads "Stardate:". Each language needs its own Alt letters on the buttons, and the English window must look exactly as it does today.

The window also misses changes to the file. A change made while a file is loading can be lost. A path whose folder or link target comes back is not watched again. Changes on network or FUSE mounts are never reported. The window should look at the file again when the user returns to it.

The window's captions and buttons today come straight from the form. Only the edit boxes' accessible names go through tr(), and nameBoxes even says the command buttons' captions "stay as they are in every language". That no longer holds once translations ship. I want one place, translateForm, that sets each form text again through tr() from the same English words the form holds. With no translation installed, the window is then unchanged. Each string gets a translator comment saying where it appears, and each button's comment says that "&" marks the Alt letter, because a translator has to pick letters that don't clash within one language. I call it in the constructor before firstTexts_ is captured. The first texts that showFirstTexts restores after a failed load are then the translated ones, not the form's English.

The star date comes from the stamp handling as a local-encoded string that starts with "Stardate: ". I don't want to touch that layer. I'd rather translate at display time: showStarDate passes the text through quendrel::translatedStarDate. That function swaps only the leading word and leaves the number as the regional settings formatted it. Any other text comes back as it is, which covers an empty or unexpected line. The command-line output uses the same helper, so the console and the window agree. The about box gets the same treatment for its title, copyright and version line.

The following side has real gaps. loadFile calls pathWatch_.watch after currentFile_.load, so a change that lands while the load reads is never reported. I swap the order. The watch is then set before the load, and anything after it either shows up in the load or is reported by the watch. followFile has a similar hole. When a folder is put back or a link target is recreated, the old watch may no longer point at anything useful. So followFile calls watch(currentFile_.path()) again before recheck, and the same reasoning applies: whatever changed earlier, recheck sees.

Some changes are never reported by the kernel at all: a network or FUSE mount, or a mount placed over a folder on the path. Polling would cost wakeups for little gain. A look when the user comes back to the window covers the practical case. changeEvent reacts to ActivationChange when the window is active, and only by starting followTimer_, and only if the timer isn't already running. News from the watch and an activation at the same moment then give one look, not two.

Activation can arrive before the window is shown or after it has let go of the file. followFile uses acceptDrops() to tell those states apart, and returns early when drops aren't accepted. I still need to check that acceptDrops really stays false until the first show and after release on every path, including a refused close. I also need to confirm that re-watching an unchanged path in PathWatch is cheap and doesn't queue a spurious notification that would loop back into followFile.

Tests should pin down a few things. translatedStarDate returns non-matching text unchanged and, without a translation, the English line intact. The English window texts and first texts match the form. A change made between watch and load is reported. Activating the window starts a single look, and nothing happens before the window is shown.